The request records for a number sheet and a fraction sheet are named "Spec". That reads like a specification of the sheet, but the record only holds what the user asked for: kind, operation, digits and places. Give them names that say this, used the same way across the drawing code, the up-front check and the decimal and digit sheet drawers, with no change in behaviour.

Today drawDecimalSheet builds a NumberSheetSpec from the decimal settings: kind Decimal, the operation, first and second digits, and decimal places. It passes that to drawChosenProblems with the session's random source and choices. The record is only the request, and "Spec" makes it sound like more than that. I am renaming the struct to NumberSheetAsked and the local variable from spec to asked. The declarations of tryChosenProblem, drawChosenProblems and differentProblems take the renamed type. Helpers like isSigned, sensible, tableFact, exactDivision and answer, the digit sheet drawer and checkEnough change to match. FractionSheetSpec becomes FractionSheetAsked in the same way.

It is a pure rename, so the field order and the braced initialisation stay the same. The longer name pushes the drawChosenProblems call past the line limit, so I wrap it. I should search for any other users of either old name, probably tests, so the build does not break. No new test is needed. The existing sheet tests should still pass and give the same output for the same seed.